The sample SNMP frame dissects only as far as its UDP header. Everything after offset 42 is shown as an opaque hex data dump. The message itself should be decoded: community, object names and values. Then SNMP traffic becomes readable and stops looking like raw payload.

Today the SNMP sample frame gets the layers MAC DATA IP DATA UDP DATA. Its last record sits at frame offset 42 and is a hidden payload record, because no payload is asked for. The JSON output shows the message only as hex, for example a "Data 7/0098" line. I want the protocol description to continue past UDP into an SNMP layer. That layer should cover the message up to its last byte, which is the length of the final NULL value at offset 105. The dissection result stays 106.

The tests need to change in several places. The protocol test should expect "... UDP DATA SNMP" as the layers, 105 as the last offset, and every payload record to remain invisible. Because the message is now described in full, payload suppression no longer shrinks the SNMP output, so the decode-settings test must expect equal sizes for that frame. The JSON test should check "Community" as public and the decoded Object name. The parse graph grows, so the truncation test must cut the protocol file at a fixed 4096 bytes and not at half its size. Otherwise the cut might land outside the templates.